A host reading a skeleton and its motion opens the ASF first, then imports each AMC through the same importer with the read options it got for the ASF. Nothing checks that this works. Each AMC's key count, first and last key times, and take range should come from that AMC's own data: its frame numbers and its samples-per-second. The shared options must stay as the ASF read left them, so the next AMC does not inherit the previous one's timing. If they don't, a second take with a different rate or range lands at the wrong times.

The existing front-end tests import motion files through the importer with fresh options each time. For example, the marker and channel round trip checks GetFrameCount() on a newly made read options object after the import. None of them reuses the options object the importer hands out for the ASF when it then reads AMC files. That is how a host reads the pair, so it is the path most likely to leak state. One risk is an AMC read that writes its frame count or rate into the shared options, so the next AMC is clipped or retimed. Another is an AMC read that takes its timing from options the ASF filled in instead of from its own header. I want a test that fails on either. If it fails, the AMC import path probably needs a look.

The test initializes the importer on the ASF sample, takes GetReadOptions(), and imports. It then imports two AMCs in turn with that same options pointer. The first is the stock sample: three frames at 120 per second, starting at frame 1. The second I build inline with a different rate and range: ":SAMPLES-PER-SECOND 60" and ":FRAME-RANGE 4-8", five frames, each giving ltibia a value of ten times the frame. Running the different file second is deliberate. Anything carried over from the first read would show up as a wrong count, wrong start or wrong period.

For the expected times I don't hand-compute periods. I make a separate options object, call SetFrameRate(0, rate), and take GetFramePeriod(). Both the test and the reader then go through the same rate-to-period conversion, so the comparisons can be exact equality. On the knee curve (channel 3 of ltibia) I check the key count, that the first key sits at period times the first frame, and that the last sits at period times first plus frames minus one. The same start and stop must appear as localStart and localStop in the take info that the scene returns for the take, which is named after the file.

The options check is that GetFrameCount() on the shared options is still 0 after each AMC. The value stays at whatever the ASF read left it, and an AMC read must not overwrite it with its own count. I check it inside the loop so that a change after either file is caught.

This is a new test in the motion front-end test file. It needs the take info header included to read localStart and localStop. I wrap each file's checks in SCOPED_TRACE with the take name so that a failure says which file went wrong.